The main window's Settings menu entry is greyed out with a tooltip saying the settings window is not part of this version. The Setup button and the panel headers do not lead anywhere either. Users need the settings window reachable from all of these: the Setup button, the Settings menu, each panel header opening its own page, and the engineering toggle. Starting a session should fill it from the chip. Applying a change should reach the tool and visibly change channel behaviour. Its size and position should survive a restart like the other windows.

Today the main window adds a Settings entry to the menu bar, disables it, and gives it a tooltip saying the settings window is not part of this version. Nothing else in the main window leads to one, so a tester or engineer cannot change chip thresholds from the GUI. I am wiring a settings form in. The main window will create it when it is built and keep it until it closes. A link step will tie it to the control column's Setup button, the Settings action and the Hall, SAR, metal and temperature panels. This test file is where I pin down how that behaves from the user's side.

I give the form a long life rather than building it on demand. A long-lived form lets the tests and the rest of the window reach it through a plain accessor, settingsForm(), and through settingsAction(). It also keeps state between openings, such as the current page and any pending edits. The first test checks that the form exists but stays hidden at start, and that it is a top-level window rather than a child widget. The Setup button must be enabled, and clicking it shows the form on page 0. After close, the menu action shows it again. Clicking the Hall panel's header must land on page 3, with the header label reading "Hall Settings". Esc must close the form when it is the active window. Toggling engineering mode must show the form on page 9.

The second test covers the data path. After Start and some streaming, the prox spin box on page 1, found by the object name "ProxSpin", must hold the chip's register 0x60. The session's previous block for the PxsUI group must hold the same value. The form must not report pending changes, because a freshly read chip is not an edit. If the read is not mirrored into "previous", a later undo or compare would go wrong.

The third test is the one a user would run. I put a finger on channel 0 through the sim tool at 0.45 and measure the LTA minus current delta, requiring it to be above 4 so the test means something. I set the threshold to three times the delta, capped at 255, apply it, and expect no prox. Then I set it to a third of the delta, at least 1, and apply again. Register 0x60 must take that value and, after streaming, FProxBools[0] must turn true. Optional screenshots, written when MFS_SETTINGS_SHOTS names a directory, help review the look without affecting the result.

For placement, the form has to save its geometry in the same ini as the main window, under a [SettingsForm] section. The destructor resets the form before the scope and before any "reset saved settings" wipe, so a reset still removes the form's entries. The test opens the form, sets it to 40,50 900×640, closes everything and reads the ini for the section, Width=900 and Left=40. A second main window must then show the form at 900 by 640. I check only the size on reopening, because window managers may move windows.

The new tests need headers for the Hall panel, the settings form, QSpinBox and QToolButton. The header click relies on THallPanel exposing a clickable header(), which I still need to confirm in the panel code.